Every place in the index service where the worker thread hands a signal to the UI thread writes out its own queued-call boilerplate. I want one shared way to run work on the UI thread, so the hand-off is written once, reads the same everywhere, and is easier to change later.

Today RunOpen, RunUpdate, Publish, PostStatus and PostBuildEnded each call QMetaObject::invokeMethod on `this` with a lambda and Qt::QueuedConnection. They emit SnapshotChanged, BuildStarted, StatusText or BuildEnded. The call works because invokeMethod with `this` as context queues the lambda to the object's thread, and Qt drops it if the object is destroyed first. But the pattern is repeated five times, and only PostStatus and PostBuildEnded also check Stopping().

I will add a private PostToUi(std::function<void()>) that wraps the one invokeMethod call, and route all five sites through it. I am not folding the Stopping() check into it, because the SnapshotChanged and BuildStarted posts don't check it today, and this refactor should not change which signals fire. So the header comment needs to say two things: PostToUi only queues the call, and the two Post* functions are the ones that skip emitting while stopping. Behaviour should be unchanged. The existing service tests, including the closing test that tears the service down mid-build, should pass as they are. While I'm in the header, I'll also fix the alignment of the FSnapshot and FProgress comments.